The workbench and the render worker disagree about which layout names are valid for an image-file device. The workbench saves names such as "..x", but the worker refuses any name containing "..", so a layout that saved fine later fails with "Output File Name Err!". The worker should accept exactly the names the workbench accepts and refuse exactly the ones it refuses.

For an image-file device the worker gets its sheet path from RenderGeometry::OutputFile. That function treats "a..b" like "../x" or "a/b", as a name that could leave the output folder. The workbench's check (LayoutSaving::IsFileName / CheckSave) accepts "..x" and refuses only "/", "\", "." and "..", control characters, and names that are too long. Two separate rules have drifted apart. Loosening the worker's copy would only delay the next drift. So I'm moving the path join and the name rule into one place, LayoutFile, which both sides use. The finished-state file name in LayoutProgress will use the same join, so it can't disagree with where the worker writes.

The worker test should pin the edge cases. "a..b", "..x", "x.." and "..." must each produce a sheet. "a\b", "." and ".." must return "Output File Name Err!" and leave no file behind. The old geometry test for OutputFile goes away, and the workbench tests move to refusal kinds that name each fault.